ReadIniIntFile opens whatever sits at the settings path. If a FIFO with no writer is named "plugin.ini", the open blocks for good and hangs the host while it builds an instance. A folder or device at that path is also a problem. Non-regular files should be ignored and the default value returned.

Today ReadIniIntFile checks only that the path is non-null and non-empty, then calls fopen(path, "rb") and parses whatever comes back. On a FIFO with no writer, that fopen never returns, so the host's construction of an instance stalls. A device could also feed an endless stream into ReadIniIntFrom. I plan to stat the path first. If stat fails, the file is not S_ISREG, or it is larger than a small cap (kMaxIniBytes, 1 MiB), I return the default. After fopen I fstat the open descriptor and check S_ISREG again, because the path could be swapped between the two calls. I considered the O_NONBLOCK open that the preset reader uses, but the stat check is the smaller change for a FILE-based reader.

The test should create a real FIFO with mkfifo under a temp dir and assert that the default comes back. If the guard is missing, the test hangs, which makes the regression obvious. It should also check a directory named like the file. The existing test already covers a missing file.